Several source files have drifted from the project's formatting style. In the credential-store helper, an include sits out of alphabetical order, and a number of statements are wrapped by hand. Some break lines that would fit within the column limit. Others break in places the formatter would not choose. The same drift shows up in the curl client, the Azure auth code, the log writer, a certificate helper and an XML helper. I want these files to match what the project's formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

The credential-store helper includes fcntl.h, unistd.h, sqlite3.h and sys/stat.h in that order, so unistd.h sits ahead of sqlite3.h. Several statements are hand-wrapped in ways the formatter would not produce. The StatementPtr alias is split across two lines although it fits on one. The ternary in ColumnText breaks before the question mark. The ::open call in Open wraps its flags under the opening parenthesis. The schema check in Open breaks inside the sqlite3_exec comparison instead of after the &&. Transaction::Begin splits the sqlite3_exec argument list where it could break at the == instead. None of this is wrong functionally. It just disagrees with the formatter's output at the 80-column limit.

The cause is probably that this code was written or edited by hand, or under a slightly different formatter setup, and was never reformatted. The same pattern appears in the other touched files. In the curl client, one bodyLength line runs past the limit and other calls are wrapped needlessly. The Azure auth code breaks inside base64urlencode calls where the formatter would rather break after the =. The log writer has an open call whose continuation is misaligned by a few columns.

I'd rather run the project's formatter over each affected file than hand-adjust individual lines. Hand edits would fix today's deviations and invite new ones. Formatter output is reproducible, and anyone can check it. The change has to be whitespace and include order only. Every expression, argument and operator stays the same, so the compiled code should not change. The trade-off is some churn in files that are otherwise untouched. That is acceptable because the result is stable under repeated formatting.

The include reordering is the only part that is not pure whitespace, so it is worth a moment's thought. Moving unistd.h after sqlite3.h and sys/stat.h should be harmless, since these system and library headers don't depend on each other's order. It does still need a build to confirm, particularly for the O_CLOEXEC and O_NOFOLLOW macros and ::open, which come from fcntl.h and stay first. In the other files I should watch for lines the formatter reflows into a different wrapped shape rather than merging, such as the X509_NAME_add_entry_by_txt argument list. These are fine as long as no token changes. The partial hunks in the auth library's getTQCloudAuthLibInstance also need a look to make sure the reflow is consistent there.

There is no new behaviour to test. The checks that matter are these: the build succeeds, the existing tests for the credential store, the curl client and the Azure token path still pass, and running the formatter again over these files produces no further changes. That last check is what pins the outcome down, since it shows the files now sit at the formatter's fixed point.